The page end-to-end tests can no longer drive drop-downs, because the page now uses custom `.dropdown` widgets with a button and an option list in place of native selects. The tests also cannot press real keys to check keyboard focus, Tab order or Enter submitting a form. Nor can they catch layout overflow when long wedding titles, function names or folder paths are shown at 1040 and 700 px. The tests need to exercise these like a real user and fail when something spills out of its pane.

Today `select` in the page helper treats the match as a native select element. It checks `options`, sets `value` and dispatches `input` and `change` by hand. That no longer fits a `.dropdown` made of a button and a `[role=listbox]`. I want it to act the way a user picks: click the `.dropdown-button`, wait a frame for the list to open, then click the option whose `data-value` matches. Afterwards it checks that the button's value changed, and it returns early if that value is already chosen. Keys are a different problem. Synthetic DOM key events would not make the engine move focus or submit a form, so `key` builds GDK press and release events and sends them to the web view. It first grabs focus when the view lacks it, because a bare X server has no window manager to hand it over. It then waits two animation frames so the web process has handled the key before the next step.

For focus I add `focused`, which gives a short description of the active element, and `focus_is`, which polls for a few seconds and returns the last reading so that EXPECT_EQ prints it. `shot` gains a `reach` selector, and a private `check_fits` runs at each width. It checks that nothing is wider than its pane, and that every visible element matching `reach` lies wholly inside the window without scrolling. The flow tests need matching edits: the `options` and `wait_for_pick` helpers should read `[role=option]` instead of select options. The tests should then pin Tab order, Enter submitting, and the long-name cases at both widths.